Opening a title can hang forever. When the site never answers the details request, the loading overlay just stays up until the user leaves it. The wait should end by itself after a time limit and offer the same "No se ha podido cargar" alert with "Reintentar" and "Cancelar" that a failed load already shows. The other screens that wait on loads should behave the same way.

Today openTitle covers the view with showLoadingOverlay. Leaving that overlay only clears kOpeningUnderWay. The file-local offerRetry in the implementation builds the alert by hand: kTitleNotLoadedTitle, titleNotLoadedMessage, kRetryAction and a literal "Cancelar". That alert appears only when an answer arrives without mediaDetails. With no answer at all, nothing ends the wait. Other screens (catalogue, search, links, play, sign-in, marks) need the same time limit, so I'm moving the timed wait and its failure alert into a shared support/LoadWait.h. The alternative is a per-screen timer like the one openTitle could grow, but that would copy the logic everywhere.

This header then includes LoadWait.h. kTitleNotLoadedTitle becomes an alias of kLoadFailedTitle so existing users keep the name. kRetryAction moves there, so anything that included this header for it still gets it through the include. The doc on openTitle should say that a timeout also leads to the retry alert. In the implementation, a titleFailure helper builds the LoadFailure, and it serves both the timeout and the missing-details path. It guards against a null title. A test should pin down that a timed-out open runs onLeave, ignores the late answer, and shows the alert with a working "Reintentar". It should also check that a left wait shows nothing.